Every measure of the travel currently starts a fresh helper thread and ends it afterwards, because the crew is made for each measure. Users run measures again and again, so this thread start and join is paid on every request. The helper should instead be started once for the whole program and reused across measures. Results must stay the same, and two measures running at once must still both work.

Right now MeasureTravel builds a PartsCrew with one helper when there are at least two cores. Both the inParts work and the early opening of the band run on that crew, and the crew is torn down when the measure returns. Each user request therefore pays for starting and joining a thread. I want a single crew that lives for the whole program, lent to one measure at a time. The crew is a leaked static, so nothing waits on its helpers at exit. The lock is taken with try_to_lock, and a second caller that arrives at the same moment builds a crew of its own instead of blocking. A helper may have gone to sleep since the last run, so on handing the crew over I wake it with a run of zero parts. AddHelpers raises the count to at least the number asked for.

Inside MeasureTravel the only changes are the crew's type and calling Run through operator->. The same parts run either way, so results do not change. One test should check that a helper keeps its thread id across several runs, including one after a pause long enough for it to sleep. Another should check that a crew taken while the kept one is in use gets a different helper thread.